On SQLite, setting apart the recipes a run must compare is slow. The digest check looks up INTGASSIN once per chosen recipe, because SQLite joins only by look-up. We want this step to read the chosen recipes and the stored digests fewer times on SQLite. The result must stay the same, and other databases should keep their current behaviour.

Today RecipeWriter builds the "to compare" sub-select itself. Its private toCompare wraps the range's chosen recipes joined to signatures and keeps those where NOT digestMatches holds. digestMatches is an EXISTS into INTGASSIN that is hard-wired to t.DSASSIN and to range.condition(). That query shape suits a database that can hash-join, but SQLite runs the EXISTS as one look-up per recipe. I want the database layer to decide how this set is produced. So I am adding a pure virtual toCompare(range) to the database interface, and setApartToCompare will call m_db->toCompare(range).

To share the logic, the EXISTS moves into RecipeRange as digestMatches(digest). It takes the digest column as a parameter, because SQLite's outer query reads k.DSASSIN rather than t.DSASSIN. RecipeRange also gets unmatchedDigests(), which keeps the old shape, and the non-SQLite backend returns it unchanged. SQLite instead merges chosen rows against INTGASSIN with an EXCEPT ordered by key. That merge only matches rows whose destination tree equals the source tree, so rows with TREE ≠ DSTTREE still go through the look-up. Tests should check that both backends produce the same compared set, for local and per-service kinds and for destination-own-tree recipes.